The DropGroundReference test checks each sample card with its own bare EXPECT_EQ. When one fails, the output gives no clear sign of which input broke, and the style differs from the other table-style tests in the suite. The checks should read as an input-to-output table and report the offending input, and every existing case should stay.

Today the FourierOutputLosesItsGroundReference test makes four separate EXPECT_EQ calls on DropGroundReference. They cover stripping a ",0" reference, stripping a lowercase ",gnd" next to a second V(A,0) on the same card, keeping a real second node (V(OUT,IN)), and keeping a node named "10" that only ends in zero. Other tests in the suite are moving to a shared helper, quill_test::expectEachGives from support/function_table.h. It takes the function and a list of input/expected pairs and probably scopes each check by its input. I'll use that here as well instead of writing yet another struct-and-SCOPED_TRACE loop. That keeps one idiom across the suite.

I instantiate it as <const char*, std::string> because the inputs are string literals and the result compares as a string. How DropGroundReference is declared still needs a check, so that it passes as the callable the template expects, whether through overloads or implicit conversion. The cases, including the letter case each output keeps, stay exactly as they are, so the test still pins down the same behaviour: only a ground second node is dropped, and "10" is not read as ground. I need to add the include, and the helper itself needs to exist with that signature.